`Window.measure_text` reports wrong arguments badly. A wrong type, such as a number for `text`, a string for `font_size`, `None` for a required string, or a negative `max_lines`, probably ends in the binding layer's generic mismatch error. That error does not say which of the eleven parameters was at fault. It should fail with a message that names the offending argument and what it expected, matching the rest of the API.

Separately, `snapshot` should let layout callbacks such as `size_hint` and `materialize` create nodes and use the window, just as they can during a normal frame. Right now they cannot.

Today `measure_text` declares typed parameters: `std::string` for text, family, style, wrap and overflow, `double` for size, weight and spacing, `std::optional<double>` for line height and max width, and `std::optional<uint64_t>` for max_lines. The binding layer does the conversion before my lambda runs. When any one conversion fails, the call probably never reaches my code, and the user gets a generic type error rather than one that names a parameter. With this many parameters, most of them defaulted, the user can't easily tell which one was wrong. A negative `max_lines` fails the same way, because it never converts to `uint64_t`.

My fix is to take every parameter as `nb::handle` and convert each one myself with the shared argument helpers, passing the parameter name: `args::str`, `args::number`, `args::optional_number` and `args::non_negative`. The animation binding is moving to the same helpers for `property` and `duration_ms`, so the error wording stays consistent across the API. Each `nb::arg` has to be marked `.none()` so that `None` reaches the helper instead of being rejected up front. The helper then decides whether `None` is allowed. The defaults stay the same: "Roboto", 16.0, 400.0, "normal", 0.0, "word", "clip", and `None` for line_height, max_width and max_lines. I considered keeping the typed signature and catching the binding layer's error, but that error doesn't carry the parameter name. Converting by hand is the only clean way to get the name into the message.

The edge cases are mostly about `None` and `max_lines`. `max_lines` is optional: `None` leaves it empty, and anything else goes through `non_negative`, so a negative integer now gets a named error. Zero still means no limit, as the docstring says. `line_height` and `max_width` are optional numbers. For the string parameters, `None` should now produce a named error from `args::str` rather than the generic one. Everything after conversion is unchanged: `pick` still validates the enum strings for `font_style` and `wrap`, and the measurement goes through `thread_measurer()` as before. One thing I still need to check is how `args::number` treats bools and ints, so that integer font sizes keep working.

`snapshot` currently takes `w.flag.borrow_mut()`, an exclusive borrow of the window, for the whole call. The layout that runs inside it invokes Python callbacks like `size_hint` and `materialize`. During a frame those callbacks can create nodes and call back into the window, but under an exclusive borrow those re-entrant uses would probably fail. A frame holds the flag shared, so `snapshot` should do the same and use `borrow()`. I'll leave a comment explaining why. I still need to confirm that nothing later in `snapshot` relies on exclusivity beyond the window handles it reads and temporarily adjusts.

Tests should pin down several things. Passing a wrong type to each `measure_text` parameter should give an error that names that parameter. `None` for `text` should be rejected with its name. `max_lines=-1` should give a named error, while `max_lines=None` and `max_lines=0` both measure without a line limit. All defaults should give the same result as before. For `snapshot`, a window whose `size_hint` or `materialize` callback creates a node should snapshot successfully rather than fail on the borrow.